Each list of letters shown in the letters UI carries its own Qt list model, and the voice-letter pool model repeats the same code as the others: storing the list, resetting on replace, counting rows, checking bounds and returning the whole letter under a custom role. We want that shared once, with each model keeping only its own display text, so the models do not drift apart.

Right now PoolVoiceLetterModel derives straight from QAbstractListModel. It keeps its own QList<PoolVoiceLetter>. setLetters wraps the assignment in beginResetModel/endResetModel. rowCount returns 0 for a valid parent. data rejects invalid or out-of-range rows, answers DisplayRole and AccessibleTextRole with lt::voiceCardName(senderHandle), and answers LetterRole with the whole letter. The only part that belongs to this model is the name text. Everything else is generic and probably repeated in the other letter models. So I move the pool model onto a templated LetterListModel<PoolVoiceLetter> base from letters/ui/letter_list_model.h. The base owns storage, setLetters, letters(), rowCount, the bounds check and the record role. The pool model overrides only a protected roleData(letter, role). I keep the Role enum, with LetterRole now aliased to the base's RecordRole, so the delegate and other callers that read LetterRole still compile.

The Q_OBJECT macro goes away, because a class template base cannot be moc'd in the usual way. I still need to check that nothing relies on a meta-object or a signal specific to the pool model. A test should pin down that DisplayRole and AccessibleTextRole still give the voice card name, that LetterRole still returns the letter, that out-of-range rows give an empty value, and that replacing the letters resets the row count.